In the IP rule dialog, the rules about which fields a rule's action allows are scattered across the form: a separate deny list, a separate RX rate check, a port check and a column offset. I want each field to carry its own rules about the action, so other ACL rule forms can share them and they stay consistent.

Today TIPRuleForm builds an ApplyBoxes list of checkbox, column, editor and optional validator entries. The action-specific knowledge lives elsewhere in the form. NotForDeny lists the columns a deny rule never carries: the priority and replace-priority fields, the DSCP replacement fields, RxRate and MirrorGroup. ValidRxRate checks against MaxRxRate (156249). AnyPortChecked and EnablePrioritySubItem (EnablePriority - 1) are loose helpers. Nothing ties a field's description to how the action treats it, so each new rule form would have to copy this.

I'll replace the ApplyBoxes member with an AclRuleFields member, fields_, plus an AclRuleAction member, action_. Each entry keeps its box, column, editor and validator and adds BoxTouch settings such as WhenEnabled or Never, so the priority, DSCP, RX rate and mirror entries say themselves when the action lets them be touched. ValidRxRate, AnyPortChecked, NotForDeny, MaxRxRate and EnablePrioritySubItem then leave the form. The RX rate bound and the port check probably move into the shared code, and that still needs a look. The header comment still promises that a box the action disables keeps its check, and the mirror group keeps its own message in CheckRule. Tests should pin that a deny rule still leaves the same columns out, that a disabled box stays checked, that the RX rate limit is unchanged, and that the checks on a write run in the same order as before.